The speed test for flashing with verify through the flight controller's pass-through uses a 23 KB image. That makes the test slow, especially since it repeats the flash up to five times. It should use a smaller image that still checks the driver stays near the wire time.

The test FlashWithVerifyThroughPassThroughStaysNearTheWireTime builds a firmware image with DemoFirmwareImage(s, 23 * 1024). It flashes and verifies it through the bench up to five times and keeps the best result. It then compares elapsed time to wire time, which is the 4-way wire bytes times ten bits over 115200 baud, and checks the ratio is at least 0.95, among other things. At 115200 baud a 23 KB flash with verify is slow on every attempt, so the test is costly. The driver's per-packet waits scale with the number of packets. A 6 KB image therefore still shows them in the ratio, and I'll note that in a comment.

I'll cut the size to 6 * 1024 and change the printed label from "23 KB" to "6 KB" so the output matches. The ratio thresholds stay as they are. One thing I need to check is that fixed per-flash overhead, such as connect and handshake, doesn't take up a larger share of a shorter run and push the ratio past the upper bound.